Neither the six-fund best search nor the ten-fund search is checked against the literal search when the allocation table's rows arrive in no particular order. Today every table the tests pass in comes from the ordered grid. Callers may hand in shuffled tables, so both searches should match the literal search on them. The prefix-sum helpers on AllocationLayout, which nothing uses any more, should also go.

The six-fund tests build their tables with testing::gridAllocations, and the grid rows probably come out in a regular order. The layout orders its nodes depth-first and groups rows by prefix. If anything downstream quietly assumes the walk follows input order, or that row 0 is the first allocation, the current cases would not catch it. I want a table with the same rows in a scrambled order. I take kNarrow, shuffle a copy with a fixed mt19937 seed of 23 so it is reproducible, and keep it as kShuffled. Then I add two rows to the MatchesTheLiteralSearch table: one with random funds optimising Return and one with market funds optimising Ratio. Both use nine funds over ten years and ask for 20 rows. Reusing the narrow grid keeps the literal comparison cheap.

The ten-fund test file gets a parallel case. It shuffles kAllocations with the same seed, takes a slice of kSubsets, and expects bestAllocationPerSubset to equal testing::literalBestAllocationPerSubset. The test must pin down that results are tied to the rows themselves, so they match the literal search whatever the input order. Separately, AllocationLayout::prefixSums and rowSum appear to have no callers left, so I delete the declaration, the inline rowSum and the definition. Before that I will still check the whole project for any remaining use.